When a link in the program is clicked, whether on the news page or in the about box, the browser or mail program that opens inherits the web engine settings the program made for itself. These are the trimmed Chromium flags, the software Qt Quick backend and no GL integration. A Qt or Chromium browser started this way can run with the news page's memory limits or without hardware rendering. Programs opened for a link should see those variables exactly as the user had them when the program started, or unset if they were unset. Everything else in the environment should pass through unchanged.

Today WebEngineFlags::apply() returns nothing. It rewrites QTWEBENGINE_CHROMIUM_FLAGS through flags(). It sets QT_QUICK_BACKEND to "software" when the user has not set it. It may set QT_XCB_GL_INTEGRATION to "none" and note that in glIntegrationSetHere(). main calls it before the QApplication exists. These values are meant only for the one small news page, but they are put into the process environment. Every child process inherits them, including the xdg-open that the link opener starts, and whatever xdg-open launches after that. So the user's browser runs under our memory limits.

The cause is that the variables are process-wide and nothing restores them for children. I could try to unset them once the engine has read them, but that timing is fragile. The engine may start late, and the GL integration is read when QApplication is built. Restoring them only on the way out to the opener is more robust. So apply() should record each of the three variables as the user had it before changing anything, and hand that list back. The record needs to tell "unset" apart from "set to empty", so each entry is a name plus an optional value. The shell-open code, which already owns ShellExecute and the link request, gets a setUserVariables() that keeps the list. When it launches the opener it builds the child's environment from the current process environment and then overrides just those names, removing the ones the user had unset. The rest of the environment is read at the moment of opening, not captured at startup, so anything the program sets later still reaches the opened program. apply() must be called once, before anything else touches these variables, otherwise the recorded values would not be the user's. I will say so in its comment.

main changes to pass apply()'s result to setUserVariables(). The header for the flags now includes the shell-open header to get the struct. The opener implementation itself still needs a look, to confirm it starts the process with an explicit environment rather than plain inheritance.

Edge cases the test data should cover: nothing set; only the user's own flags, with a value containing spaces and an equals sign; a user-chosen backend and integration that we leave alone anyway; and variables set to the empty string, which must come back as empty, not as unset.

The test puts a fake xdg-open first on PATH. The fake writes `env -0` to a part file and then renames it, so the test never reads a file that is only half written. The test sets the user's values with ScopedVariable, calls setUserVariables(WebEngineFlags::apply()), then sets DRAWLARK_TEST_LATER afterwards. It opens a link through openLink and clears the stored list. It then waits up to 20000 ms for the file, parses the NUL-separated entries, and compares each variable using "-" for unset. The later variable must read "seen", which pins down the point that the environment is taken at open time.

Because the opener probably runs asynchronously, through QProcess or similar, the test needs an event loop. So QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The test also needs QFile and QTemporaryDir.